On the game-over screen, V should replay the player's last death. Today a replay takes over all input, so the keyboard is ignored until the replay is cleared. The player cannot press Esc to leave a replay early. When the replay runs out, every key just reads as up instead of going back to the real keyboard. During a replay, Esc should still come from the keyboard, and the keyboard should take over again on its own once the replay's last frame is done.

Today `ReadKeyboard`, whenever `Feed` is set, takes all 256 entries of `KeyState` from the feed and never looks at the keyboard. Once the feed returns false, every key is forced up, frame after frame, until someone calls `SetKeyFeed(nullptr)`. That suits tests and headless replays. A replay shown to the player over a live game needs two more things: Esc from the real keyboard, and a handover back to the keyboard at the end. I don't want to merge all live keys into the replay, because it must play exactly as recorded. I also don't want each caller to check every frame whether the feed ran out. So I'm adding a mode flag, set by a new `SetKeyFeedOverKeyboard`. The plain `SetKeyFeed` clears this flag, so existing callers keep their behaviour.

In the new mode, while the feed still has frames, I first sample the live keyboard through a helper split out of `ReadKeyboard`. I keep its Esc, fill `KeyState` from the feed, then put Esc back if it was down. When the feed reports nothing more, I drop the feed and read the live keyboard in that same frame, so there is no frame of all keys up. `SetKeyFeed` resets `Sampled`, so the millisecond throttle doesn't hand back a stale sample. The test should pin down several things: a key held on the keyboard (Left) stays hidden during the replay, Esc still gets through, the replay's Right and Z land on the right frames, and Left and Esc come back once the replay ends. The test reaches this through the replay module's start and stop functions, so it needs `media/replay.h` included.